TitleMaxNum and NoteMaxNum are described as byte counts, both in refusal messages and in the render warning. A wide East Asian character uses several bytes but occupies two columns, so the byte wording misleads users. The limits should be counted and worded as characters, with a wide East Asian character counting as two.

Right now the MaxNum limits are byte-based. The layout code ties the title and note limits to kTitleMaxBytes and kNoteMaxBytes through the TextBytes and NoteBytes limit kinds. The refusals then say "TitleMaxNum must be 0 to 256 bytes" and "NoteMaxNum must be 0 to 2560 bytes". The cut warning says "TitleMaxNum=4 bytes". That stops matching what users see once the label texts are measured in display width, where a wide East Asian character counts two. I'll rename the limit kinds to TextWidth and NoteWidth and key them to kTitleMaxWidth and kNoteMaxWidth. The numeric bounds stay 256 and 2560, and DateMaxNum shares the title's limit kind.

The wording has to change everywhere the unit appears. The designer-model test should expect "0 to 256 characters (a wide East Asian character counts two)" and the same for 2560. The English and German render warnings and their translations change to match. The test should fix the boundary value that gets refused (257 and 2561) and the exact message text. That keeps the unit and the double-width rule from drifting apart.